The long-text memory benchmark for the seven-day gift ranking only covers twenty givers whose names are long. It never covers the other large case, a ranking reply whose list holds a huge number of entries with short names. Those replies are going to be cut back to their first entries while they are read, and I want the benchmark to measure that as well. It should show the app's peak and per-page memory when the reply lists 200,000 givers. That way the benefit of the bound can be seen and kept from regressing.

Today the benchmark `BM_RankingWithLongNames` runs four cases, numbered 0 to 3. Each case has `serveSite` build a `getGiftTop` reply of `kGivers` (20) entries, and `giverName(which, i)` picks the name shape. Each case runs the app in a child process of its own and the simulator in another, so the resident-set figures stay per case and do not include the simulator's copies of the reply. Every one of these cases but the short-named baseline, case 0, stresses text length. None of them stresses list length. So the new bound on JSON array entries, applied on the request's thread while the reply is read, has no figure here that would show its effect.

I will add a fifth case, numbered 4 and named `kGiantListCase`, in which `serveSite` pushes `kGiantListGivers` (200,000) entries instead of 20. I will register it with another `->Arg`. Giving the count its own case number keeps the existing cases untouched, and it reuses the per-case child process, so a giant list's peak does not leak into the figures of another case. The names for case 4 have to stay short. I still need to check that `giverName` sends any number it does not recognise to the short baseline name and does not fall through to one of the long shapes. The header comment has to describe the new case, and it should note that the list is kept to the page's first places while the reply is read.

I would rather not make a case that is both long-named and giant. That would mix the two bounds together and make the numbers hard to read. The figures table in the comment has no measured row for case 4 yet, and I must not invent one. Correctness, meaning that the lists are actually truncated and the heartbeat keeps its period, is covered by the tab-panel tests. The benchmark only needs to report peak_MB and page_MB for case 4.